Signing keys derived from a secret access key currently stay in a process-wide cache between requests, keyed by secret digest, date, region and service. Each signing, including request signing and chunk signatures, should derive its key fresh and then discard it. No derived key should live longer than the signing that needed it.

Today the header declares `cached_signing_key`, which is backed by a 16-entry, mutex-guarded `KeyCache`. The cache holds derived keys next to a SHA-256 fingerprint of the secret and the scope date, region and name. Entries are wiped when they are evicted, when a different date replaces them, or when `clear_signing_key_cache_for_test` runs. Both `sign_request` and `chunk_signature` go through the cache, so derived keys stay resident in the process even after the request that made them is done. Tuning eviction would not change that. The goal is that nothing is kept, so I am deleting the cache entirely instead of shrinking it. Callers switch to the existing `signing_key`, and they already cleanse the key right after computing the HMAC.

The header loses `cached_signing_key` and the test-only clear function, and its top comment is rewritten. The implementation drops the `<mutex>` and `<optional>` includes. `key_derivations_for_test` remains. The old cache test becomes one that signs the same request twice and expects the derivation counter to rise by exactly 2, which pins down that there is no reuse.